OpenAI answers only reach the physician once the whole completion has arrived. The chat endpoint can now stream a turn as Server-Sent Events, and the Claude and Gemini providers can already pass text along as it comes. OpenAI cannot, so long answers sit blank until they finish. When the caller wants it, the OpenAI path should hand each piece of the answer over as it arrives. The finished answer must still be judged exactly as today: refusals, empty or content-filtered answers, API errors and transport failures. An answer cut off partway must be reported as incomplete, not accepted.

Today `CallOpenAI` builds the request, posts it once through `ModelClient::PostJSON`, and waits for the whole body. It then maps failures in a fixed order. A transport error becomes `TransportFailure`, worded "failed to read OpenAI response" for `kTooLarge` and "OpenAI API HTTP error" otherwise. A non-success status becomes `HTTPFailure` using the decoded error message, or "HTTP n" if there is none. After that come a parse failure, an error object on a 200, and empty choices. Last, the first choice is checked: a refusal, or content that is only whitespace, becomes `Declined`, with a content-filter hint when `finish_reason` is "content_filter". Nothing is exposed before the end, so the function has no way to pass pieces along.

I plan to give `CallOpenAI` a sink for answer pieces, the same kind the other providers now take. When the sink is set, I send the same body with "stream": true. I pass `PostJSON` a body callback that feeds an SSE reader, and the reader hands each event to an OpenAI stream decoder. The decoder forwards content to the sink and collects an outcome. From that outcome I rebuild a one-choice `OpenAIChatResponse` holding the content, refusal and finish reason. I could write the streamed checks separately, but then the two paths would drift apart. Instead I move the transport, status and choice checks into shared helpers: `SendFailure`, `StatusFailure` and `AnswerOf`. The whole-body path keeps calling them in its old order with the same messages, and the streamed path ends in the same `AnswerOf`. If no chunk carried a choice, the rebuilt response has no choices and yields the familiar "empty response" error.

The order of the streamed checks needs care. An error object can arrive inside the stream after the 200. That comes first: I decode it as a normal error body and report it with the reply's status, or 200 if there was no reply, so it gets the same "OpenAI API error:" wording. Next, if the reader or the sink stopped the feed, I return that error as it is. A canceled answer must not be passed off as a network fault, even though `PostJSON` will probably also fail because of it. Only after those come the transport failure and a non-success status. For the status case I decode `reply->body`, though I should check whether the client still fills the body when a body callback is set. If it does not, the message probably falls back to "HTTP n".

A stream that ends without [DONE] is a truncated answer, even if it sent text and a finish reason. I report it through `IncompleteAnswer`, which tells the caller it ended before [DONE], and never treat it as complete. A refusal that arrives in deltas still declines through `AnswerOf`, so any text the sink already showed is not returned as the answer.

Every caller of `CallOpenAI` has to pass the new argument. An empty sink keeps the old single-request behaviour. The provider dispatch and the chat turn code probably need a look so they pass the sink only when the physician asked for streaming.

Tests should check several things. Content deltas reach the sink in order, and the returned answer equals their concatenation. A streamed refusal, an empty content-filter stop, and zero choices each give the same errors as the whole-body path. A missing [DONE] gives the incomplete-answer error. An error event after a 200 becomes an HTTP failure carrying its message. A sink that returns an error stops the call with that exact error. With no sink, a whole-body request still produces the same messages for a large body, a transport error, an error status and a refusal.